The CLI inquiry tests still read the link and record state through free-standing globals: arbitrationLibrary, PhonebookTable, usbWritePath and currentPort. That state now lives inside panelContext, as link fields and record fields. The other suites, including the fault matrix, exchange rules and USB link tests, have moved to the context, so these assertions are now the odd ones out. They need to check the same things through the context: after an inquiry the port is handed back and the phonebook is freed, and the USB path and port are recorded. The intent of each assertion must not change.

Today these tests assert against globals. After a successful inquiry they expect arbitrationLibrary and PhonebookTable to be null. For the USB permission failure they expect usbWritePath to be "usb:1A2B:0101" and currentPort to be 4. The silent-machine and refused-file cases also expect arbitrationLibrary to be null. The surrounding code now keeps this state in panelContext, split into a link part and a records part. The other test files already reach it through panelContext.link (usbWritePath, currentPort, isNt5, the USB read and write hooks) and panelContext.records (phonebookTable, inquiry and setup records, groupRefCount). So the names these tests use either no longer exist or no longer describe what the CLI actually touches. I need to check whether compatibility aliases for the old globals remain anywhere; I assume they do not.

The fix is to point every assertion at the matching context field. arbitrationLibrary becomes panelContext.link.arbitrationLibrary, PhonebookTable becomes panelContext.records.phonebookTable, and usbWritePath and currentPort move under link. I keep each assertion's meaning and its expected values. Another route would be a set of test-only accessors, but the other suites reference the context directly, and matching them keeps the style uniform.

One case needs care. In the loop over malformed input files, the check that the arbitration library stays null runs per case, and it has to keep reading the live context field. A copy taken before the loop would miss a leak from a later case. The silent-machine test runs two inquiries while expecting zero ECP opens. Its release check moves to the context in the same way, with only the layout of the trailing comment changing.

Nothing else in this file should need to change for the move. Any fixture code here that resets or inspects the old globals still deserves a look. The tests should keep pinning down three things. The CLI releases the port library on success, on a silent machine, and on files refused before the machine is opened. It frees the phonebook table after an inquiry. And the USB probe records the path and port it found even when opening the device fails.